The shield host tests build their networksetup failure-injection rules with a small helper that is private to this one test file. Other sysproxy-related tests probably need the same kind of rule: fail a matching networksetup call once, with exit 4 and "injected failure" on stderr. Keeping a private copy here invites drift between files. I want this rule builder shared through the test support layer. In the common case a caller should not have to spell out how many matching calls to skip. The tests here must keep checking exactly the same failure messages.

Today an anonymous-namespace function `fail(prefix, skip)` builds a Json rule: tool "networksetup", the given `args_prefix`, `skip`, `times` 1, `exit` 4, and `stderr` "injected failure\n". The ShieldHost tests use it in two places. AFailedTakeoverStopsTheNewEngine fails the first -setsecurewebproxy call, or fails a USB LAN -setsocksfirewallproxy call together with the second Wi-Fi -setwebproxy call. AStopThatFailsPartWayLeavesTheUsersLaterProxyAlone skips one matching call before failing. Every call passes `skip` explicitly, even though two of them pass 0.

The helper is only useful here because it is local to this file. The expected messages already show that the test output depends on the exact stderr text "injected failure". Any other test that injects the same failure would have to copy that text and the exit code, and that is where things drift. So I plan to move the builder into the test support code beside the other fixtures, probably a new sysproxy host support header under a `testsupport::sysproxy_host` namespace, and call it `fail_once`. The name says what `times` 1 means. `skip` gets a default of 0, so the common case reads `fail_once({"-setsecurewebproxy"})`, while callers that need to skip still pass 1. I could leave the helper here and just rename it, but that does nothing for sharing. A more general builder that takes exit codes and times would be more than these callers need, so I'm not doing that.

Its output has to match the old rule field for field: tool networksetup, times 1, exit 4, stderr "injected failure\n". If anything changes, the expected strings like "networksetup 执行失败 (-setsecurewebproxy Wi-Fi 127.0.0.1 17890): injected failure" stop matching. The default skip must be 0, because the first takeover case used 0. The Wi-Fi -setwebproxy case and both stop cases keep their explicit 1. The file needs the new include and a `using testsupport::sysproxy_host::fail_once;`, and the local `fail` is deleted. The support header needs the Json alias or the nlohmann include, and it has to be wired into whatever build target compiles the test support. I still need to check how that target lists its headers.

No new behavior needs testing. These existing cases are the check: they should pass unchanged with the shared builder, which shows it produces identical rules. If another test file has its own copy of this rule, switching it to `fail_once` is a follow-up worth looking into.